The hostile-image tests accept either outcome for every input: the texture loader may report failure or print that it loaded. That is too loose for inputs that can never be real images. A file under eight bytes has not even a whole signature, and a header that declares an enormous image has no data behind it. Today, if the loader decoded garbage or a zero-filled buffer for such files, the tests would still pass. The tests should require the failure message in these cases. The huge-image check should also cover a plausible PNG size, not only the format's maximum.

Right now `expectCleanLoad` writes the bytes and calls `loadTexture`. It then accepts output that is either "<path> loaded." or "Texture failed to load at path: <path>", and checks that a nonzero texture handle comes back. The truncation test calls it for every prefix of a valid PNG and a valid JPEG. The huge-header test calls it for a JPEG whose frame dimensions are set to 0xffff and for a PNG whose IHDR width and height are set to 0x7fffffff. In all these cases "loaded" is tolerated, so the test cannot tell rejection apart from a decoder that fills in missing data. For a truncated file, silently loading is a legitimate result, because decoders may pad a partial image. For a header with no pixels behind it, or for a few bytes that are not even a signature, loading would mean something is wrong.

I'll give `expectCleanLoad` a `mustFail` parameter that defaults to false, so the existing callers keep their current tolerance. When the flag is set, only the failure line is accepted. The nonzero-texture expectation stays unconditional, since the loader apparently hands back a generated texture name even on failure. In the truncation loop I'll pass `length < 8`, because both PNG and JPEG prefixes that short cannot be a complete image. PNG's signature alone is eight bytes. Longer cuts keep the "either" outcome. Both huge-header cases become must-fail.

The single 2^31−1 PNG probably gets rejected early by a size guard, so it does not show that a reasonable-looking size also fails once the data runs out. I'll turn the PNG case into a loop over two four-byte sizes, 0x7fffffff and 30000 (0x00007530), and write each into the width and height slots at offsets 16 and 20. The 30000-square case is plausible, but its IDAT holds far too little data, so it must fail rather than decode. The other test files now share `countPrimitives` and a texture-level helper, but this file does not need either of them.